Messenger has three problems with replies, errors and competing logins.

First, when several messages are waiting for an answer, each server reply and each "no answer yet" timeout is pinned on whichever message is first in line. An out-of-order reply can mark the wrong message as delivered or failed.

Second, a message that fails, or a login that is refused, is reported with whatever session line came last, not with the actual reason.

Third, if another client logs in with the same account, Pagewing reconnects and knocks it off, and the two fight forever.

Wanted: each reply reaches its own message, failure reasons are specific (for example "Bad password (code 0x0005): Authentication failed"), and Pagewing stops and asks the user when it keeps being displaced.

Today `SendNow` calls `TelephoneList::Send`, which only returns a bool. To tell "the connection dropped" from "the request could not be built", it clears a `WriteFailed` flag that `MustReconnect` sets as a side effect during the send. If neither that flag nor `Session.IsReadyToSendMessage()` explains the failure, it finishes the record as NotSent with `LastSessionLine`. That line may have nothing to do with this message. The flag round-trip is fragile, and the reason text is a guess.

The answer path has the same weakness. `MessageAnswered` takes `Waiting.front()` and pops it, so it assumes replies come back in send order. `AnswerOverdue` takes no argument and marks the first record still in Sending as NoAnswerYet, whichever request actually timed out. The session layer can carry an identifier with each request, so I pass the message id down through `TelephoneList::Send` into `SendSMSMessage`. Answers and overdue notices then come back with a `RequestTag`, and I look that exact tag up in `Waiting`. If the tag is no longer there, because it was already answered or lost in a reconnect, I ignore it rather than touch some other message. `AnswerOverdue` likewise does nothing for a tag that is no longer waiting.

For sending, I have `Send` return an attempt whose kind is Written, NotConnected or NotBuilt, plus a reason. NotConnected queues the record for the next login, as the old "nothing reached the server" branch did. NotBuilt finishes it as NotSent with the attempt's own reason, dated in the record's history and undated in the status line. With that, `WriteFailed` goes away entirely. Because the telephone-list header now returns this type by value, it has to include the session header instead of forward-declaring `SMSSender`.

Session endings get the same treatment. `SessionFailed` now receives a `SessionEnd` carrying both the failure kind and the server's reason. `ScheduleLogin` takes that reason and uses it when withdrawing command-line messages, instead of `LastSessionLine`. `MustReconnect` has no better text available, so it still passes the undated `LastSessionLine`. That keeps the lost-connection wording as it is. The command-line test for a refused login should now expect the server's text appended, "Bad password (code 0x0005): Authentication failed". The refusal is probably formatted that way in the session layer, which I still need to check.

For the login fight I considered refusing to reconnect at all after an AnotherLogin failure. That would strand a user whose connection is taken over once by accident. Instead I allow one reconnect. The first AnotherLogin failure sets a flag and starts a timer that clears the flag after `AnotherLoginWindow`. A second one while the flag is still set gives up: the state becomes WaitingForUser, the log says that choosing Reconnect takes the account back, and pending command messages are withdrawn with that reason. The timer restarts on every such failure, so the window is measured from the latest logoff. The member, its timer and the window constant have to be declared in the header, and `SessionEnd` and `RequestTag` probably need adding on the session side.

Tests should check several things:
- Two messages answered in reverse order each get their own outcome.
- An overdue notice for one tag leaves the other message in Sending.
- A stale tag is ignored.
- A build failure reports the attempt's reason.
- One AnotherLogin logoff reconnects, two within the window stop in WaitingForUser, and two spaced beyond the window both reconnect.